Reading a list file of input paths can go wrong in two ways. A list that is a named pipe, a device such as /dev/zero, or a very large file should never block or run without end, and should add no inputs. A single line too long to be a real path should be skipped, and the lines after it should still be read. Add a test that pins both behaviours down.

The list-file tests already cover decoding by byte-order mark, but nothing checks what happens with a list that is not an ordinary file. Opening a FIFO with no writer can block, and reading /dev/zero never reaches end-of-file, so a scan thread could hang or grow memory without bound. The same goes for a file past some size cap; the test uses 16 MiB plus one byte, which probably matches the limit chosen for profiles too. Inside a list that is otherwise fine, one absurdly long line should be dropped without aborting the whole list. I expect the reader to stat the path first, accept only regular files within the limit, and cap how much of a line it keeps.

The test builds a list with "one.ico", then a line of 70000 'x' characters plus ".ico", then "two.ico", and expects exactly two entries from expandInput. That shows the reader picks up again after the long line. Then it calls listFileScanThread directly on a fifo, /dev/zero and a sparse file truncated past the limit. For each one it clears the input list and resets progress, and checks that no entries come back and that the call returns within two seconds. The time bound is what catches blocking. The fifo and the huge file need mkfifo and truncate, so the test pulls in chrono along with the existing unistd and sys/stat includes.